A fader strip today hands its inner widgets (the channel label, the gain read-out, the slider, the 0db button and the Stereo box) to whoever asks. The gain controller reaches in to read slider positions, write read-outs and drive the 0db button, so knowledge of the slider's sign convention and the Home/End quirk is spread across the panel. The strip should own all of that. The rest of the panel should speak to it in values (a gain code, the Stereo setting, the captions) and hear back only the code the operator moved the fader to. Fader behaviour must stay exactly as it is.

Right now the strip exposes its widgets through lblChan(), lblGain(), sliGain(), cmdZerodb() and chkStereo(). It raises three signals: FaderMoved, FaderKeyReleased and ZeroClicked. FaderGainControl hears these through the bank. It then reads the slider's sliderPosition with std::abs, writes GainReadoutText into the label itself, and handles Home/End on key release because that move raised no notification. For 0db it sets ZeroDbPosition, calls FaderMoved, and puts the focus back on the slider. UpdateGain pokes setValue(-code) and the label text directly. Anyone who touches a strip has to know the slider runs negated.

I want the strip to speak in codes. Code() reads the negated position. ShowGain(code) sets the slider and the read-out together, and ShowReadout shows the text alone. One signal, GainMoved(code), covers every operator move: a drag or OperatorMoved, Home/End on release, and the 0db click, which also hands the focus back to the fader. ShowGain must never emit it, so programmatic redraws stay silent. The UpdatingFaders guard stays in the controller anyway. I could have kept forwarding the three signals and only wrapped the widgets in accessors. That would leave the key-release logic and the 0db behaviour, both of which belong to the strip, in the controller.

The edge cases need care. A code outside the travel, including 0 for a channel that has never been reported, is clamped by the slider, but the read-out must still show the code itself. Code() uses sliderPosition, as before, so a drag reports where the hand is. The Stereo box is hidden on unlinked channels. I'm moving that rule into OfferStereo so a box that comes back into view takes the operator's saved setting instead of staying cleared. Otherwise start-up would wipe saved Stereo settings, because the name table usually arrives before the link table. Whoever calls it still needs checking. CopyCaptionsFrom covers new strips that show the first strip's captions.

The controller now connects to each strip's GainMoved: the existing strips at construction, and later ones through a StripAdded signal from the bank. The bank's forwarding signals probably go away, and other callers of the old accessors need a look. Tests lose the accessors, so they need helpers to reach the slider, read-out, 0db button and Stereo box. They should pin down several things: one send per Home, End or 0db, never one on the way there; the read-out text and the focus returning to the slider; the hold-off timer running; and ShowGain sending nothing.